When a caller reads the same record twice in a row through a finger, as a walk does when it reads a record and then builds the row from it, the store reads the leaf page a second time. The repeat read should be answered without touching the page again. It must still never return a stale record after puts, erases, rollbacks or another process's commits.

Today GetInPlace returns early when the finger already covers the header, so the caller falls back to the path-based lookup. Otherwise it walks from the root and reads the leaf in place. Nothing is remembered about the record it just returned, so asking for it again costs another page read. I want the finger itself to keep the last header and record it read in place. The kept record must be stamped with a store-wide counter, records_changed_, that moves on every Put, Erase, DropCache, AdoptHeader and SetDiskHeader. The counter starts at 1 so that 0 can mean "nothing kept". I am not keying this to the finger's shape or evictions, because those describe the tree's pages, not the record's contents. A replace that leaves the shape alone would then go unnoticed.

The kept check has to come before FingerCovers. Any miss clears kept_at_, and a NotFound keeps nothing. In the test, a second read of 1000 should cost no pages and add nothing to the cache. After a replace of 2500, the Get should see the changed value, and after Rollback it should see the original value again.